The XML tree reader accepts several things that XML refuses, because pugixml lets them through. It does not catch a comment holding "--" or ending in "-", an attribute named twice in one start tag, or an XML declaration inside an element. Before the root element it also misses stray text, a declaration that is not at the very start (or repeated, or in the wrong case) and a bad comment. The reader should stop at each of these where a conforming parser would. When the fault lies before the root element, it should report nothing, so callers never act on a document XML would reject.

Today the parse runs with CDATA, end-of-line normalisation, whitespace text and the doctype, and nothing else. Comments are dropped by pugixml, so their contents are never seen. Declarations are not recognised, so `<?xml ...?>` inside an element is skipped silently. `startElement` refuses an element only for an attribute value that `XmlCharacterData` rejects; it never looks at names. `read` and `readInPlace` go straight into the parse, and nothing examines the text before the root element. pugixml keeps no text node there, so stray characters or a misplaced declaration leave no trace in the tree. `endTagsFrom` skips comments and processing instructions after the break with plain searches for "-->" and "?>".

For comments I add `parse_comments` so they become nodes. The walk then checks each one with `isXmlComment` and stops before a bad one. `endOfNode` has to learn where a comment ends, past the next "-->", or the break positions go wrong once comments are in the tree. For declarations I add `parse_declaration`. A declaration inside an element then breaks the parse itself, and what was reported before it stands, as the tests expect for `<r><R>t<?xml ...?>`. Whether mixed case such as `<?XmL` is caught this way needs confirming against pugixml, because the test expects the reading to stop there too.

The prolog cannot be checked on the tree, since pugixml keeps no text there. I check it on the raw text with `isXmlProlog` from the new markup helpers, before any allocation or copy. If it fails, `read` and `readInPlace` return false without reporting anything. That fits the rule that a fault before the root element means no element was ever opened. The cases to cover are a BOM followed by a declaration (allowed), whitespace or a comment before a declaration (refused), a second declaration, `<?XML`, text before the root, and a comment with "--". A PI such as `xml-stylesheet` must still pass.

For repeated attributes I compare the names as written, so `a` and `s:a` stay distinct. Namespace-level duplicates are a different question and not this one. A pairwise scan is quadratic, so I collect the names as string views, sort them, and look for adjacent equals. An element with zero or one attribute returns early, before anything is allocated. The check runs after the value check in `startElement`. Either failure means the element never starts, matching a parser that stops inside the start tag.

`endTagsFrom` should use the same rules as the rest. I replace its plain searches with `pastXmlComment` and `pastXmlProcessingInstruction`. Probably these return npos for a malformed comment or PI, which ends the scan, so a bad comment after the break can no longer let a later end tag count as read. The header comment describing what counts as a break needs the new cases listed, and the file's leading comment on parse options must explain why comments and declarations are now kept.

The tests should pin each refusal with the events up to it. A duplicate attribute on an inner element leaves only `<r>`; on the root it leaves nothing. A bad comment or an inner declaration stops after the preceding text. Every prolog fault leaves nothing. The same faults after an element's end must leave that element ended. The accepting side matters as much: a BOM with a declaration, comments containing single dashes, `<!---->`, a PI containing "--", and attributes sharing a local name under a prefix must all read whole, in place and from a copy alike.